The autostart report currently says "on" for whatever the stored entry contains, even when the desktop would not actually launch this program at login. For example, the entry may name another program, it may be hidden from the current desktop, or it may be disabled. The report should say "off" in those cases and give the reason in plain words. That way it agrees with what the window's check box shows.

Today ReportAutostart reads the stored entry and goes straight to ScanStartArguments on the last three words. Besides "unknown" when the store cannot be opened, and "off", the only outcomes it can print are "on" with two clocks, or "on" but missing a chip name and clocks. It never asks whether the entry starts this program at all. Meanwhile the window decides its check box through ReadStoredAutostart, which is moving to a shared WhyEntryDoesNotStart judgement. That judgement defers to the store's LastEntryLaunch when the store can tell, and otherwise compares the entry's leading path. This lets the report and the check box disagree.

I'll call the same WhyEntryDoesNotStart with ProgramPath() right after the read. If it returns a phrase, I print "Autostart: off (phrase)". If not, I keep the existing clock parsing as it is. I want the shared helper rather than a local check so the two views can't drift apart. I also need to update the comment above ReportAutostart.

An empty program path comes back as its own reason from the helper, so the report shows it instead of a bogus "on". A test should cover several cases: an entry naming another program, one hidden by OnlyShowIn, one disabled for GNOME, one whose TryExec names no installed program, and an entry for this program, which must still report its clocks.